Settings loading and saving take the whole application context, and that context mixes unrelated things: per-machine state (file access, ini path, server and local directories, user settings, command-line arguments), the user and group directory data, and the main window's quit flag. Any code that only needs to read or write NORVANE.INI still depends on all of it. That makes the settings code harder to test and reuse. The settings routines should depend only on the machine-level state they actually use, with unchanged INI behaviour. The tests should keep exercising that behaviour in full.

Today LoadSettings and SaveSettings take a Context. In practice they use only a few of its members: files and iniPath to open the IniProfile, settings, ServerDir and LocalDir, and args for the start-minimized flag. ComputeFolderBases sits in the settings source too. It derives InboxBase, OutboxBase and DeletedBase as "_i", "_o" or "_d" plus the user name, cut to eight characters. The main form holds an m_ctx, exposes it through context(), and keeps its start-up abandonment state in ctx.QuitFlag. So a window concern lives in the shared object.

The cause is one catch-all struct. It pulls directory data and UI state into every caller. I want a machine-level type that carries only files, iniPath, INIFolder, Client, the directories, the folder bases, settings and args. Users and groups should be a separate object that is passed explicitly where it is needed, as the main form's constructor and SendMessage will now take it. The quit flag is only read by the main form, in startUpAbandoned and applyResizeRules. It becomes a private member there rather than a field on shared state. The context() accessor goes away.

I could instead pass LoadSettings the individual fields it touches. That would be a long parameter list, and SaveSettings needs the same set, so a small aggregate is cleaner. ComputeFolderBases still gets called with that aggregate, both from LoadSettings and from the two-workstation test. It leaves the settings source, so it probably moves next to the new type. I need to check that it keeps the exact left(8) behaviour. The settings source also stops including mainwin/context.h. Whatever header now declares the new type must be reachable from settings.h.

In the tests, the existing fixture helper is already called Workstation, and it holds a ctx member. That name now clashes with the real type, so I'll rename the helper to Station and call its member ws. Other tests use it with a dir member and a ui member, since the two-workstation test reads bob.ui.beeps, and it can keep its constructor taking a network path, a local path and a user name. In this settings test the change is mechanical: st.files goes to LocateSettingsFile, and st.ws replaces ws.ctx in load() and in every assertion. In the round-trip test, the second instance becomes a Station named other.

The behaviour must not move, and the existing assertions already pin it. A 16-character user name is kept whole, LastFolder is cut to 13 characters, and exactly one trailing separator is dropped from ServerDir. The folder bases come out as "_iRECEPT", "_oRECEPT" and "_dRECEPT". Without a Version key, everything is read from [Settings] and the user section is ignored. [Directories] is a fallback only when both directories are missing from the chosen section; when one is present, the other becomes "ERROR" and SettingsMissing is set. With an empty INI, the defaults are ERROR and MsgTimer 10. A first argument of "y" sets StartMinimized and "N" clears it. A user-name argument selects the section but leaves UserName empty. Save followed by a fresh load restores every written key and reports Version "3.0".

Elsewhere, installAdminPasswordDialog, CheckForMsgs, TNewMsgsForm and the other callers of Context need their signatures updated. Anything that used the directory data must get UsersAndGroups passed in explicitly. I'll check every remaining reference to context() and QuitFlag once the header is gone, so nothing still reads the old flag.